The pictures command gives each PNG member of an archive its width and height, but the numbers can belong to the wrong member or be believed when they should not be. Members whose names differ only in letter case, or whose names repeat, each need the sizes of their own bytes. A header should give sizes only when it is intact and the member's data could really hold a picture that large; a damaged header, or one claiming huge dimensions over a few bytes, should give none. The listing feeds picture choices elsewhere, so wrong sizes mislead users.

The pictures command lists PNG members in archive order, with their names turned to backslash form, their stored size, and the width and height read from each PNG header, or null when no sizes can be had. The existing test already covers small damaged members that give nulls. What it does not cover is a member whose header is read from the wrong place. If the reader looks a member up again by name, as archive libraries commonly allow, then two names that differ only in case, or two that are identical, probably resolve to the same entry, and the second gets the first's width and height. The test should make each member be read by its position in the archive.

The second weakness is trust in the header. The width and height fields are plain numbers. A listing that prints them as soon as the signature and chunk layout look right will report a header with a bad CRC, or one that claims 20000 by 20000 pixels over 74 bytes of file. Neither is a picture anyone can show, and reporting sizes for them suggests otherwise. So the rule I want the test to state is that sizes come only from an intact header chunk whose claimed picture could fit the member's data. I will leave the exact bound to the code and pin it down only by two cases on either side: 40 by 30 in 74 bytes fits, 20000 by 20000 in the same 74 bytes does not.

To build these members I need to forge headers. I will take a small real PNG, cut it to the wanted length, and write the width and height big-endian at offsets 16 and 20. Then I recompute the header chunk's CRC with zlib's crc32 over the 17 bytes from offset 12, the chunk type plus its 13 data bytes, and store it at offset 29. That way the only thing the "bomb" fails on is plausibility, not the checksum. For the broken-CRC case I flip a byte at offset 30, inside that CRC, of an otherwise whole picture.

Duplicate names are awkward because libzip will not write the same name twice. I will pack "Twin-1.png" and "Twin-2.png", then replace every occurrence of the second name in the archive's raw bytes, both local and central headers, with the first. The names are the same length, so no offsets move, and I write the result back with WriteFileAtomic, which needs the AtomicFile header; zlib's header is needed for crc32.

The test should assert the whole listing as one ordered list of strings joining name, width, height and size, so that order, the backslash names, the distinct sizes of "Ships/Kestrel.png" and "ships/KESTREL.png", both twins with 5x6 and 7x8, and the nulls for the bomb and the broken CRC are all pinned at once. The command must also exit with status zero, since odd members are reported rather than fatal.